In skinned menus, separator rows are too thin: the separator line sits right against the neighbouring items, so it touches the highlight when an adjacent item is lit. Separators should get some vertical breathing room so the line stands clear of lit items.

TSkinStyle currently leaves menu item sizing entirely to QProxyStyle. Drawing of menu items is skinned, but the height Qt reserves for a separator row is whatever the base style chooses. That can be very small, so the skinned separator line ends up flush with the highlighted item above or below it. The fix belongs in sizing, not painting. Painting cannot make a row taller than the base style allotted. I'll override sizeFromContents, declare it in the header, take the base result, and for CT_MenuItem whose option is a QStyleOptionMenuItem of type Separator raise the height to at least a small constant of 7 pixels.

I use std::max rather than a fixed value, so a base style that already gives more room is not shrunk. I gate the override on the same Uses(TSkinPartKind::MenuItem, xcMenuItem, widget) check the skin relies on, so unskinned menus keep stock metrics. I also guard against a null cast for options of the wrong type. Normal items and widths are untouched. A test should check that a skinned separator reports a height of at least 7 and that non-separator items are unchanged.